Test and benchmark code carries several copies of the same small module: one audio-rate output that writes one computed value per sample. This test file has its own abstract source with a virtual Next, and the engine benchmark repeats the port binding, Prepare and Process boilerplate. Every copy must be kept in step with the module interface by hand. The wanted outcome is one shared test-support source that each test or benchmark only gives a per-sample value function.

Right now this test file defines an abstract CSignalSource derived from CModule. It sets one output, binds port 0 to mOut, marks it audio rate in Prepare, and calls a pure virtual Next for each sample in both Process and ProcessOneSample. CQuietSignal and CPatternSource override Next. The engine benchmark has its own CBenchSource that writes the same kind of loop inline. The logic is identical, so it should live in a single header under support/engine next to the engine fixture and the allocation counter.

I will make the shared source a CRTP template, CSignalSource<Derived>, in the qtest namespace, which is how the benchmark refers to it. Derived classes supply a public, non-virtual Next. I prefer this to moving the virtual version as it is: it drops a virtual call per sample in a benchmark loop. Because the base calls Next directly, Next moves to public in the test classes, while mPhase and mPosition stay private members. The header must still handle ProcessOneSample as well as block Process, because the per-sample path is probably used in feedback steps. Its comment should keep saying that the source logs nothing, unlike the fixture's test modules.

The test sources' behaviour must not change. CQuietSignal still wanders over -1 to 1, and CPatternSource's Restart still starts again at Pattern(0). The existing tests using these sources should pass unchanged and pin this down. CBenchSource keeps its 0-to-1 saw with a step of 0.01 per sample.